BMP files that use run-length compression, in either the 8-bit or the 4-bit variant, cannot be decoded today, even though the uncompressed indexed BMPs beside them load fine. Such files are common among older tools and assets. I want them decoded into the same top-row-first pixel output as other BMPs. That means handling plain runs, literal runs, jumps, end of line and end of picture. Streams that run out before the rows are filled, or that are cut off partway through a marker, should fail with a clear message. So should files whose header bit depth does not match the compression type.

The BMP path already handles indexed pictures at 4 and 8 bits a pixel. The IndexedBmp test and the fuzz seeds built with content::writeBmpIndexed cover that. What is missing is the run-length codings. The decoder probably refuses those compression values today or reads them as raw indices, and either way the picture does not come back. The content writers only produce uncompressed files, so the tests need a small fixture that wraps a hand-written stream in a valid header and palette. I am putting this next to the CMYK JPEG fixture as bmpfix::runLength, which takes width, height, bits, palette and the raw stream. Writing the stream bytes by hand in the tests keeps every marker visible, where a real encoder would hide the interesting cases.

The cases have to cover the whole marker set. One 8-bit picture has a run, then a literal run of three that needs a pad byte to stay even, then end of line. The next row starts with a jump of one pixel, and the last row ends with end of picture. A second 8-bit picture has a run of nine in a four-wide row, which must be cut at the row end and not spill into the next row. It also has a jump of two right and one up, which skips a whole row. The 4-bit case checks that a run alternates its two nibbles. It also checks that a literal run of three nibbles reads two bytes. A top-down picture with negative height checks that the first coded row lands on top. Writers are not meant to produce that form, but accepting it costs little.

Pixels that a jump or an early end leaves untouched come out as opaque black. In the test palette, entry 0 is also opaque black, so these cases do not tell "unwritten" apart from "index 0". That is acceptable for now, but I should keep it in mind if the fill value ever matters.

The edge I care most about is where the stream stops. If every row is filled when the bytes run out, even without an end-of-picture marker, the file is accepted. If rows are still missing, it fails with "truncated BMP run-length data". The same message covers a literal run whose data is cut short and a jump whose second offset byte is missing. On failure the output pixels must stay empty, so these cases call a_decodeBmp directly and check both the message and that d.pixels is empty. A separate case builds an 8-bit coded file and then sets byte 28, probably the bit-count field of the info header, to 4. That must fail with "BMP run-length data of the wrong bit depth" and not be decoded under the wrong nibble rules.

TruncatedFilesFail walks over a list of files and cuts each one short. It gains two run-length files, an 8-bit one that uses a literal run and a 4-bit one. Every prefix of these must then fail cleanly through the generic kind detection and decode path. Their palettes omit the alpha byte, which the fixture should accept.

Beyond the tests, the seed writer gains rle8.bmp and rle4.bmp for the BMP fuzz target. These reuse the first and third test streams, so the fuzzer starts from inputs that reach every marker. The new fixture header must be included in both places.